The HTML-to-text conversion writes all of its output into a plain standard string passed down through every rule and formatter helper. That container carries costs the converter does not need, such as the string's own growth policy and terminator upkeep on every one- or two-byte append. It also fixes the output type throughout the internals, which makes it hard to change how output is accumulated. I want the conversion internals to write into a dedicated byte buffer while the produced text stays byte-for-byte identical, including line ends in CR/LF mode, margins and underlines.

Right now every step that can produce text takes a std::string* output. That covers EndTag, KeepLineEnd, EndChunkAfterPiece, JoinWord and ApplyRules in the ordered rules, and TakeWord, TakePlainWords, TakeWholeTag, EndOpenTag and Step in the block path. The pointer is passed unchanged to EndWord, HandleTag and EmitWord, and the formatter finally writes through it in AppendNewline, AppendSpaces, EndLine, PlaceWord and EndLinesAfter. The writes are small and frequent: a '\r' before '\n' when CrLfMode is on, a run of spaces taken from one constant, single characters. So the container's per-call overhead is probably what shows up. That makes the sink type the thing to change.

I am swapping the parameter type everywhere and leaving the function bodies alone. The new buffer only has to offer push_back and append(pointer, length), which are the calls these functions already make. I considered templating every helper on the output type, since the uniform pointer parameter invites it. But that would push all of these bodies into headers and instantiate them twice, for a choice that has only one sensible answer. Keeping std::string and reserving more capacity up front would not remove the per-append bookkeeping.

The declarations in the rules header and the block-scanner header have to match, and both headers need to include the new buffer header. The formatter's public entry points need the same change. The top-level caller that currently owns the std::string still needs a look, because it has to create the buffer and hand its bytes back in whatever form callers expect. Tests should pin down identical output for existing inputs. That includes CR/LF mode, AppendSpaces counts both within and beyond the constant, a word cut at MaxWordLength, and an entity still open when a tag closes. They should also confirm that the block scanner still matches the ordered rules byte for byte in both output and state.